In the PVE simulator, tasks listed in a state by their "age" can't carry a log with a realistic "Backup started at …" line, because the start time isn't known when the state is written. Logs should be able to show the task's actual start time, formatted like vzdump's simulated backup output, so age-based fixtures look real.

This file formats a backup's start time with its own helper, clockText. The helper uses localtime_r and prints YYYY-MM-DD HH:MM:SS. The task-log code now needs the same text to replace a "{start}" placeholder in log lines with the task's starttime. A second copy of the formatting could drift from the first, so the helper should become one shared function, LogTimeText, that both places call. The task code now pulls in the volid header, which probably declares BackupVolid too, so that header is the likely home. Here I delete clockText and call LogTimeText(start) in backupGuest. The output stays the same as long as the shared function keeps the same format and local-time conversion.

Other things have to change too. The task reader should accept "runtime", which gives an endtime relative to the start. The state documentation should describe "{start}" and "runtime". The task-log test fixture should key each UPID by type plus id, since there are now two vzdump tasks. A test should check that an age-given task shows starttime kNow−600, endtime kNow−595, and the expected formatted start line. Backup tests that check the "Backup started at" line should keep passing unchanged.